The simulated vendor driver, both as a drop-in DLL and as the standalone serve tool, carries two copies of the same logic. Each builds its own JSON frame-journal lines, decides for itself whether a write stored something, and copies saved module states into the scenario by hand. Its failure statuses also live in a simulator-only set of names, separate from the ones the real drivers use. The two front ends should share one journal format and one state-restore rule. Every driver, real or simulated, should report failures under the same status names, so callers and tests compare like with like.

Today the drop-in's after_write walks driver_->journal() and turns every JournalEntry into a JSON object with event "frame" plus module, command, data, wire and valid. The data and wire bytes go through a local hex helper that wraps hex_digits. It sets stored once it sees a valid entry whose command passes is_write_command, then clears the journal and saves state if anything was stored. The serve tool's after_write lambda does the same thing with nlohmann::json built inline. The state loader in each front end has its own loop that copies saved.modules[i].state into the scenario, bounded by the smaller of the two module counts. These are two hand-kept copies of one journal format and one restore rule, and they will drift.

I want the shared pieces in one header, sim/journal_lines.h. drain_journal takes the driver and a line sink. It writes one serialized line per entry, clears the journal, and returns whether a valid write command went by. take_states copies the saved states into a scenario. Handing the sink a ready-made string, not a Json value, leaves each front end in charge of where the line goes. The drop-in appends to its journal file. The serve tool writes to a stream that may have failed to open, and it keeps its `if (journal)` check inside the lambda. The drop-in's log(Json) stays for the other events (set_timeouts, close, latency) and now goes through a new log_line(const std::string&). That way both paths share the file-append code and the early return when journal_path_ is empty. After this the drop-in no longer needs hex_text.h, request_decoder.h or its hex function. The serve tool also drops the nlohmann include, though it probably still needs a look for any other use of it.

The second half is the statuses. The simulator header defines kStatusInvalidHandle, kStatusDeviceNotFound, kStatusDeviceNotOpened, kStatusIoError and kStatusInvalidParameter. The COM driver has its own file-local kNotOpened and kIoError, with a comment saying they follow the vendor numbering. I'll move to one shared set in the zavi namespace: kDriverInvalidHandle, kDriverNotFound, kDriverNotOpened, kDriverIoError and kDriverInvalidParameter, next to the existing kDriverOk. Renaming only inside the simulator would leave the COM driver's private copy. In the drop-in every early return when !ready() and the index check in FT_GetDeviceInfoDetail switch over, and so do SimDriver and the set_latency_timer comment in its header. The numeric values must not change, because the exported functions hand them straight back to callers that expect the vendor codes.

A few edge cases matter here. When no journal path is set, drain_journal must still clear the journal and still report stored, so state is saved even with journaling off. The drop-in's log_line returning early covers that. In the serve tool the save also depends on state_path being non-empty. If only invalid frames arrive, including the oversized pending request SimDriver records with command 0 and valid false, there must be no save. take_states must keep the min-of-both-sizes bound so that a state file with fewer or more modules than the scenario does no harm.

There is also a change to the COM driver's error text: last_error_text becomes a free windows_error_text(DWORD). That belongs with its status cleanup, and this file only needs to compile against the new names.

Tests should pin down several things. drain_journal should give one line per entry with the same key names and hex encoding as before, leave the journal empty afterwards, and return true only for a valid write command. take_states should behave correctly with mismatched module counts. A test should check that each kDriver* constant equals the old kStatus* value (1, 2, 3, 4, 6). Finally, an unplugged or out-of-range open should still return the not-found code through the drop-in's exports.